The terminal progress source file does not follow the project's formatting conventions. The include groups are ordered differently from what the formatter expects, and the static initialiser in process_colours is wrapped by hand. The file should match the formatter so format checks pass and future diffs stay clean.

Right now the file puts the C++ standard headers (cstdlib, cstring) before the POSIX header unistd.h. The formatter's include ordering probably wants system C headers like unistd.h in their own group ahead of the C++ standard ones. In process_colours, the initialiser for the function-local static `colours` is split after the second argument to colour_choice and aligned under the open parenthesis. The formatter would instead break right after the equals sign and put the whole colour_choice call on one continuation line. My guess is that the column limit allows that.

This is layout only. I keep the same headers and the same call to colour_choice, with passes_terminal_test(STDOUT_FILENO) and the two getenv lookups in the same order, so behaviour does not change. I'll let the formatter do the rewrite rather than edit by hand, so the result matches whatever the config produces. Other files may also need reformatting and still need a look. No new test is needed beyond the existing format check passing.